The records table is cluttered and, in places, dishonest. Every visible row repeats the star, fish and sun medal icons, so a full table shows thirty icons where three column headers would do. Places that no real player has reached are filled with generated placeholder entries, so strangers with made-up scores appear in the ranking. The medal counts are drawn from their left edge, so they do not sit under their icons. The table should show one icon per medal column and the counts centred under them. Unreached places should be blank lines, with no name, score or medals.

At the moment `BuildIcons` loops over the shown rows, up to `kShownRows` or the table size, whichever is smaller. For each row it pushes a star, a fish and a sun icon into `mMedalIcons`, so the medal icons scale with the number of rows. `ShownRows` turns every shown table entry into a row with rank and name, score and two-digit medal counts. It does this whether or not the record is `generated`. The `generated` flag only decides whether a global-tab row counts as "mine". `Draw` then puts each count at `star_count_pos`, `fish_count_pos` and `sun_count_pos` with the same left-anchored `DrawText` used for names and scores.

The icons should head their columns, not repeat on every line. So `BuildIcons` should push exactly three icons, each at row 0 of its start position, and stop looping over the table. The existing early return when `mMedalIcons` is not empty stays, so they are still built only once. For the placeholder problem, the cleanest fix is in `ShownRows`. When a record is `generated`, I emit a row whose five strings are all empty and whose colour is `kWhite`, then continue. The line keeps its slot in the ten-row layout, so everything below stays where it was and `Draw` needs no special case. Emptying the strings in `Draw` would also work, but it would leave `ShownRows`, which tests read directly, still reporting fake players.

To centre the counts I need the font width. A helper next to `DrawText` that subtracts half of `font.TextWidth(text)` from the x position matches how the statistics windows used to centre their values. `Draw` already has `font` in hand, so passing `*font` is cheap. An empty string has zero width and draws nothing, so blank rows need no extra handling. The "mine" test still checks `!r.generated`. That check can no longer fail once generated rows are skipped earlier. It is redundant but harmless.

A few things have to move with this. The records window test expected 30 medal icons and a " 10. Player" row. It now needs 3 icons and empty name, score and star strings for the unreached places, from index 3 to 9 in that fixture. The highlight colour check for row 2 should still hold. The icon and count positions, and probably the `line_space` value, now matter more visually. The shipped layout constants need a look, and the constants test will need its expected `line_space` updated to match.

Tests should pin down three things. First, `MedalIcons().size()` is 3 regardless of table length. Second, generated entries yield fully empty rows in white. Third, real entries keep their formatting and the yellow highlight.